When the player opens over the window, the screens underneath stay reachable. A screen reader can still land on the tab view and the film page behind the video, and the keyboard can still move focus to controls that are covered, such as the film's "تشغيل الآن" button. While the player is up, nothing under it should be exposed to assistive technology or keyboard focus. When the player closes, those screens should come back exactly as they were, on the same tab and the same film page.

Today the player presenter draws the player over the main screen, but the main screen's items stay visible to the accessibility tree and stay in the focus chain. So a blind user, or anyone using only the keyboard, can tab or swipe onto controls they cannot see. The cause is probably that the covered content is only overlapped visually, never hidden or disabled. That still needs checking in the QML that hosts the player and the tabs.

I want the covered content taken out of accessibility and focus while the player is up, without destroying it. Its state has to survive: the same `mainTabView` instance, the same `currentTab`, and the film page still open. Unloading the screens and rebuilding them on dismiss would lose that state, so that is the wrong approach. Marking the underlying items invisible, or otherwise removing them from the accessible tree, keeps the objects alive. The test's `findNamed` and `findControl` helpers probably skip hidden items, which is how the test can observe this.

The test opens a movie through `openMovie` on `mainTabView` and waits for "تشغيل الآن". It then calls `present` on the window's presenter and waits for `closeButton`. At that point neither the tab view nor the play button should be findable. After `dismiss`, the close button should be gone straight away, with no wait. `findNamed("mainTabView")` must return the very same item pointer, `currentTab` should be 2, and the play button should be back. The check on pointer identity is what shows the screens are restored rather than rebuilt. An edge case is the guide opened from a live channel's player on top of the player. Hiding the screens there needs a look so it doesn't break the existing guide test.